The line catalogue still holds lines that are not real. Side maxima that sit on the wings of a strong line pass the ringing test. The wings and ringing just outside the blanked spurious bands come through as lines. One line often appears as two entries because its fitted positions in different records differ by more than half a peak width. A Doppler doublet whose two components were only ever seen in separate records, for example at a band edge or near the threshold, appears as two single lines. The catalogue should list each real line once, with doublets recognised as doublets.

Today `record_peaks` keeps every local maximum whose raw amplitude reaches `min_snr * sigma`. A candidate in the band is rejected as ringing when a stronger maximum within `kRingingDistance` r has more than four times its raw amplitude. Only after that does it take the local level from the median power over 4r to 12r on each side, and it subtracts the excess over the noise median to get the snr. `in_spurious_band` rejects a point only when it lies inside a band of the blanking table, edges included.

The ringing test is the weak part. A side maximum close to a strong line sits on that line's wings, so its raw amplitude includes the raised floor. The amplitude ratio then looks far better than a quarter, and the side maximum survives. Both amplitudes should be measured over their local level, so I compute a `lift` for every maximum as it is collected, outside the band as well as inside, because the stronger neighbour may lie beside the band. The test then compares lifts. Noise can also push a side maximum up by a few sigma, so the bound becomes a quarter of the neighbour's lift plus `kRingingNoise` sigma. The header comment still says "a fifth" while the code uses 0.25, so I rewrite it to match. The level is now computed for every maximum above the raw threshold, not only for in-band candidates, but that set is small. Checking the snr first also skips the ringing scan and `resolved` for weak peaks.

A blanked spurious line still has wings and ringing outside its band, and those produce maxima. I widen the band by `w2` points, the far edge of the side windows, and rename the helper to `near_spurious_line` so the name says what it tests.

For grouping sightings, half a FWHH is too tight. Two lines closer than one width would not be resolved in any single spectrum anyway, so `kSameLineWidths` becomes 1.0 and the comment follows.

The split doublet cannot be fixed while grouping, because it needs the Doppler ratio and the set of records each line was seen in. So `entry_of` returns an entry that keeps its sorted, de-duplicated positions, and after sorting by frequency I look at neighbouring entries that are both single. I join a pair when no record saw both, their splitting over the mean frequency lies within `kPairTolerance` of the ratio, and their amplitudes (square roots of the heights) differ by less than `kPairHeights`. An entry could qualify with both of its neighbours, so candidate joins are sorted by how far they miss the ratio, and each entry joins at most once. The joined sighting is built the way `doublet_sighting` builds one: a mean absolute frequency, a split in kHz, the combined error halved, the lower snr, mean width and height, and the components with their errors. The position comes from the stronger half. With no usable ratio nothing is joined. A joined line has no single point on one record's IF axis, so `fif` leaves `LineSighting`. Anything else that reads it still needs a look. `std::erase_if` needs C++20, which the build should already allow.

Tests should cover these cases. A side maximum riding on a strong line's wing is now rejected as ringing, while a genuine weaker line at the same distance is kept. A maximum just outside a blanked band is dropped. Sightings about 0.7 FWHH apart merge into one entry. Two single entries at the ratio distance, seen in disjoint records, become one doublet whose sighting count is the union of their records. The same pair seen together in one record stays as two lines, and a chain of three candidates joins only the best-matching pair.